When the program opens a data disc that is really an image file, it asks udisks to attach the image as a loop device and mounts it so the desktop can show it. Nothing ever undoes that. When the image goes away (the disc is "ejected" or the file is moved), the loop device stays attached and mounted, and it stays after the program quits too. Leftover loop devices pile up and keep the image file busy. Images the program attached should be unmounted and detached when their disc goes, and detached when the program ends. Devices the program did not attach must never be touched.

Right now `attachThenShow` opens the image read-only, hands the descriptor to udisks' `LoopSetup`, and passes the returned object path straight to `mountThenShow`. That function retries `Mount` while the filesystem interface is not there yet (UnknownMethod), then shows the mount point. The loop path is used once and then dropped. The opener has no idea which loops it created, so it has nothing to clean up. It also has no idea which disc an answer belongs to. A slow `LoopSetup` or `Mount` reply can arrive after the disc is gone and still open a file manager window.

I'll give the opener a notion of "the disc in now", keyed by the insertion counter the caller already has in `DiscState::insertion`. `show` takes that disc number and threads it through `attachThenShow` and `mountThenShow`. A new `discIs(disc)` tells the opener the current disc, with 0 meaning none. A change of disc detaches everything in `m_attached`. Keeping the record on the opener is better than keying it per image path. The same path can come back as a new insertion, as happens in the test's rename cycle, and the insertion number tells those apart cleanly. Whoever drives the opener has to call `discIs` whenever the disc state changes. That caller code still needs a look.

Edge cases come from the answers being asynchronous. If `LoopSetup` answers after the disc has changed, the loop is not recorded. It is deleted at once without an unmount, because nothing mounted it. If `Mount` answers after the disc changed, nothing is shown. The loop itself is already queued for unmount by `discIs`. When detaching a loop of a disc that went, I unmount first, then call `Loop.Delete` whether or not the unmount worked. A delete on a loop that is still mounted is lazy, and the kernel frees it once the last user unmounts. Loops waiting on their unmount go in `m_unmounting`, so the destructor can still delete them if the program ends mid-way.

The destructor is the one place that has to block. The event loop is ending, so I make synchronous `Delete` calls with a bounded timeout, `kEndCallMs`. I deliberately do not unmount there. A file manager may still be showing the disc, and pulling it out from under the user on quit is rude. The lazy delete frees it once the desktop unmounts. The delete loop runs before the private-bus disconnect so the connection is still alive for those calls. I only ever touch object paths that udisks returned to this opener, never other loops.

The header gains `m_attached`, `m_unmounting`, `m_disc`, and the new signatures. The `mountThenShow` lambda captures `disc` by switching to `[=, this]`. The `Delete` call goes through the `org.freedesktop.UDisks2.Loop` interface.

The test stub needs work. It has to hand out a fresh loop number per `LoopSetup` and answer `Unmount` and `Loop.Delete`. It also has to run on its own thread, because the destructor's blocking call would otherwise deadlock against a stub on the same thread. That makes call recording need a mutex. The test should pin the exact call sequence: attach, mount loop7, and on removal unmount then delete loop7, with the same for loop8. Then it mounts loop9, and on teardown only deletes loop9, with no unmount. It should also confirm that no other device is touched.